OS-specific system calls are scattered through the codebase. In the local instance server, the check that a connecting client belongs to the same user is written inline with Linux-only socket headers and `#ifdef`s. All such platform-dependent code should live behind one shared platform layer, so that porting to another OS touches a single place.

Today `PeerIsSameUser` in the instance server pulls in `sys/socket.h` and `unistd.h` under `Q_OS_LINUX`. It reads `SO_PEERCRED` off the `QLocalSocket` descriptor and compares the uid with `getuid()`. Off Linux it returns true. The same kind of raw call sits in other places too: `pread`, `fsync`, `rename`, `sync_file_range`, and the fork-based limited child in the XLS reader. I'm gathering all of these into `components/Platform` as plain functions and a `LimitedChild` class. Here that means `Platform::PeerIsSameUser(intptr_t)`.

I'm keeping the local wrapper, because its comment explains why the check exists. The wrapper now just passes `socketDescriptor()` on as an `intptr_t`. The Platform version uses `__linux__` rather than `Q_OS_LINUX`, because that file shouldn't depend on Qt macros for this. The behaviour has to stay exactly the same. A `getsockopt` failure still rejects the peer, and non-Linux systems still accept everyone.

A test should connect from the same user and check that the connection is accepted.